Stopping a running project can hang when a tag script is stuck in an endless loop. The script keeps its device lock and the update thread's join until its whole step budget runs out. Stopping should end such scripts quickly, from any thread, while stop-event scripts still run in full.

Right now the VM only checks the budget. Each loop back-edge or call decrements m_steps, and when it goes below zero BudgetExceeded throws "Script stopped: it ran more than N steps". A runaway script therefore only dies after the full budget. BeforeServersStop joins the update thread first, so stopping waits that long. I'll have the VM split the budget into shares of kStopCheckSteps and check an atomic stop flag each time a share runs out. That way the hot path stays a single decrement. Polling an atomic on every step would slow every loop.

In ScriptEngine::Impl I hold the flag as a shared_ptr<const atomic<bool>>. That keeps it alive as long as the engine, even though TagScripts owns the writable side. SetStopFlag stores it and passes the raw pointer to vm. The raw pointer stays valid because Impl keeps the shared_ptr. The runner sets the flag before StopThread and clears it before RunAll(kScriptStop). Tests should check two things. A loop with the flag set aborts with "the emulation is stopping". The budget-exceeded message still fires at the same total step count, including when the budget is smaller than one share.